The probe plugin we build for the core's tests only behaves well: every entry point does its job and returns. That leaves the core's handling of broken plugins with nothing to test against: a plugin that throws, sleeps for a long time, never returns, calls exit, crashes, takes SIGTERM for itself, or hangs on one particular log record. I want the probe to produce each of these faults on request, chosen per entry point through its environment settings, so tests can drive each failure and check that the core survives it or reports it.

Today the probe reads its behaviour from environment variables through env() and envNum(). It writes what it does to a trace file through trace(), and the tests read that file back. Its faults are narrow: SLOW_MS slows every non-log event, and POST_HUGE sends an oversized post. The core, meanwhile, now catches exceptions around plugin calls, restores the blocked stop signals after Load, and counts event calls separately so Close can wait for an OnEvent already running. None of that can be tested until some plugin actually misbehaves.

I want one helper, misbehave(entry), that the entry points call with their own name. The faults are chosen by lists: SLEEP_IN, THROW_IN, HANG_IN, EXIT_IN and CRASH_IN each hold comma-separated entry names. SLEEP_MS and EXIT_CODE give the sleep time and the exit status. I match names by wrapping both the list and the entry in commas, so one name cannot match inside a longer one. The faults run in a fixed order: sleep, throw, hang, exit, crash. That lets a test combine a sleep with a later fault. Each fault writes a trace line first, and the sleep also writes one when it ends. Tests need those lines to know where the plugin is. The throw is a std::runtime_error with a message naming the probe and the entry, so the core's log can be checked. The crash writes through a volatile pointer to address 16, so the compiler cannot drop the write.

Where each call sits in its entry point matters. In Load it runs after the callback and identity are stored and before the Load trace. In Unload and Close it runs after their own trace lines and after the cleanup each already does, so a test sees that the entry was reached. In Close that means after the delayer thread is joined, and before the IPC_ON_CLOSE work. In OnIpcResult it runs after the trace and before the reply log. In OnEvent I trigger faults only for OX_TYPE_ALARM. Log records pass through OnEvent all the time, and the core may log about the fault itself, so a fault on every event would feed on itself. A separate setting, HANG_ON_LOG, hangs OnEvent when a log record's text contains a given string. That covers a log plugin stuck on one particular message.

Some libraries install their own SIGTERM handler. Under OWN_SIGTERM, Open installs a handler and unblocks SIGTERM on the calling thread with pthread_sigmask. The handler only opens, writes and closes the trace file, since that is all a signal handler may safely do there, and the probe-trace.txt name has to match what trace() uses. A test can then check whether the core's stop path still wins, or whether the plugin's handler ran.

The new code needs <csignal>, <pthread.h> and <stdexcept>. The uintptr_t cast probably already compiles through an existing include, but I should confirm that. The environment names are probably prefixed per probe, as PROBE_Alpha_SLEEP_IN suggests, so two probes in one test can fail differently.

The first test is for the event-call wait. Set SLEEP_IN=OnEvent with a 300 ms sleep and hand an alarm to OnEventFromAnyThread from another thread. Wait for the "OnEvent sleeps" trace line, then call Close. "OnEvent slept" must come before "Close" in the trace. Later tests should cover a throw in Load giving the Threw code, a throw in Open or OnIpcResult being logged once, and the signal mask being restored after OWN_SIGTERM.